The ground (analemmatic) dial's page and description words are built only inside the Dial Designer: its ellipse figures, summary, description and the three staking tables (hour tapes, date scale, the person's height by hour). The shared ground report leaves its headline, caption, figures, summary, count, description, notes and tables empty, so any other consumer of the report gets nothing, and the designer has its own copy of logic the report should own. The ground report should carry all of these words and tables itself, matching what the designer shows today, so every front end reads one source.

Right now `groundReport` fills the JSON, the correction key, the steps and the text blocks, and that is all. The designer side builds the rest from the `GroundLayout` with its own helpers. That includes the "Noon point N … of the centre C" figures, the "Ellipse …, N hour marks, from … to …" summary, and a description that lists where each date is staked. The page painter also builds the staking tables by hand: the two-tape table, the date scale sorted north to south, and the person-as-gnomon heights. The plane report is already moving to filling these fields itself. The ground report should do the same, so the designer can stop reaching into the layout and just read `design.report`.

I'll put the wording into the report as `Value`s rather than plain strings, using `Value::words` with `%n` slots and `metres(...)` numbers, so the front end still formats the numbers for its locale. The person's note is currently written inline in `steps`. The figures need the same sentence as their last line, so I'll pull it out into one helper returning a `Value`. When `g.gnomon` is empty it returns an empty `Value::word("")`. The figures slot then renders as nothing, and `steps` pushes the note only when its type isn't `Text`, which keeps the old behaviour of adding no step in that case. The `kTallPerson` sentence about a shorter shadow still pointing the way stays with it.

The north/south wording becomes a small `northSouth` helper used by the figures and the date list. One edge case is a date that sits on the centre. The designer compared locale-formatted strings against the formatting of zero. Without a locale here, I'll test `std::round(y * 100) == 0`, which is the same two-decimal rounding the metres use. The date list has a variable length, so I'll build the pattern "%1; %2; …" alongside the values. When there are no date lines the scale sentence is an empty word, and the description reads straight on. The marks phrase falls back to "no hour marks" when `g.marks` is empty. Headline and caption give the ellipse size, and `count` gives the mark count. The description no longer starts with the design's title, so the designer probably has to prepend that itself, which needs a look.

For the tables I'll produce `std::vector<Table>`. The staking table always comes first, and the page code treats `tables.front()` as the main one, split into up to two blocks. The date scale follows only if there are date lines, stable-sorted by descending declination so the order is north to south, with signed metres. The heights table follows only if the gnomon list is non-empty, using `MetresUp` rounding so its largest entry agrees with the single height in the note. Lit notes come from `addLitNote` for each face in `*in.faces`, as in the plane report.

Other things have to move with this. The `TextBlock` line text is becoming a `Value`, so `line()` wraps its string with `Value::word`. The old ground helpers leave the designer's words file, and the page painter iterates `report.tables`, so their headings and titles must match what was painted before. I need `<algorithm>` for the stable sort.

Tests should check several things. The table count is one, two or three depending on date lines and gnomon. The date rows come out north to south, and equal declinations keep their order. A date at the centre reads "at the centre". `steps` has no person note when the gnomon is empty. The figures end with the note when it exists and with nothing when it doesn't. The tall-person sentence appears only above `kTallPerson`. The description includes the date scale exactly when dates exist.